When a save or load fails, the error dialog only says "Error 1: The file could not be opened." and names neither the file nor the reason. Players can't tell what to fix. The message should also name the file and the system's reason. A file that opens but then cannot be read should be reported too, not silently read as zeros.

Today WindowHost::report_error takes a number and a description and builds "Error N: description." itself. Every host (window and headless) formats or stores those two fields, and the file name and the reason for the failure never reach it. Runtime knows both: the name passed to file_open, and whatever the file object can say about why it failed. So I'll have Runtime compose the whole text, the error line and then, on a line of its own, "name: reason". The Host interface then takes just the text, and WindowHost shows it as given. That keeps the wording in one place rather than teaching each host about files. HeadlessHost then records plain strings, which lets tests compare the exact dialog text.

Runtime has to remember the file name from the last file_open. file_get needs to report a read failure once, by way of file_failed_, and still return 0. close_open_file goes through the same text. The Continue/End handling in the window stays as it is. Tests should pin the exact message for a save blocked by a directory ("mdsave.dat: Is a directory"). They should also cover non-regular files such as FIFOs and device links, and check that a save is retried once per step onto the plant.